When the player resumes after a pause and a clear is triggered, the owner of the duck detector only learns of it once the fade ends and the lines must be emptied. The owner needs to know the exact sample where a clear begins, so that it can act at the onset itself (for example, reset the tone and feedback path and rewrite the note into the lines) rather than waiting for the fade to end.

In DuckDetector::process the clear is armed at one point only. When the key is active, clearOn is set, silenceCount has passed clearWait and clearFade is still at 1, clearFade drops to 0.999 and the fade starts. Result, though, is only built after that point and reports just wetGain and clearLines, so the caller cannot see that onset sample. The engine wants to start its clear there, so I'll report it in the Result returned for the same sample.

I'll declare Result before the silence/active branch and set clearStarts inside the same condition that sets clearFade to 0.999f. It then fires exactly once per clear. Because the condition needs clearFade >= 1, a second onset during a running fade cannot fire it again. A test should check that clearStarts is true on only the onset sample after more than clearWait silent samples. It should also check that it stays false when clearOn is off, when the silence is too short, and during the fade, and that clearLines still comes later.